When a file fails because MP4 cannot hold its video or audio codec (for example a VP8 WebM, or PCM audio), the user is left with a bare failure. The only way out is to switch on "re-encode when lossless is impossible" globally and run the whole list again. That is awkward, and it changes a setting the user may want off. The failure should say what would convert the file. The row's context menu should offer "重新编码后重试", which converts just that row again with re-encoding and leaves the global setting untouched.

Today startBatch disables the start button, collects every listed row except AlreadyMp4 ones into BatchJobs, and starts the batch. Each job's target folder is computed inline from the output folder and the row's subfolder. It starts progress_ and the desktop progress, then calls batch_->start with options read straight from the keepAllTracks_, reencode_ and trashSource_ checkboxes. Nothing lets a caller convert a single row, or override one option for one run. The job-building and the start sequence are welded to "all rows, options as checked".

I'll pull the per-row job construction into jobFor(const FileRow&). I'll pull the button, progress, desktop and batch_->start sequence into startJobs(jobs, options). startBatch then becomes a loop plus a call, and a new public retryWithReencoding(int row) builds one job and passes options that copy keepAllTracks and trashSource from their checkboxes but force reencode true. I prefer this to briefly toggling the reencode_ action, which would be visible and easy to leave checked. The retry must bail out if isConverting() is true, so it never clobbers a running batch. It must also bail out if the index is outside the range 0 to rowCount()-1, since the menu captures a row number that could be stale. The row is converted regardless of its state; the menu decides when to offer the action.

Around this, the model needs to keep the outcome's reasonCode on the row as failureCode. A static reencodingWouldHelp should check for Failed with "codecUnsupported". The tooltip should add the hint and label the converter output with a "转换器的输出：" heading. The heading is left off for "converterMissing", where the lines are the program's own. The menu adds the action only when reencoding would help, and disables it while a batch runs. The header needs includes for BatchJob, ConversionOptions and FileRow. A test should drop a VP8 WebM with reencoding off and expect the codec failure and the hint line. It should then trigger the menu action and expect success with a "vp8 → h264" note, an MP4 on disk, and the reencode action still unchecked. Existing tooltip assertions need the heading and hint updated.